The HTTP target records which host to connect to, but not the scheme and port of the address actually requested. Through a proxy, its port is the proxy's. So the client cannot tell whether two requests, for example before and after a redirect, go to the same server.

Today THttpTarget holds HostName and Port for the connection, plus TargetHost, Path and Location. The scheme exists only inside strings that SchemeOf builds. When a proxy is used, Port is the proxy's port, so nothing on the target names the port of the requested server. Parsing Location again every time I need the origin would be fragile. Instead I keep Scheme and TargetPort on the target and add Origin(), which lower-cases "scheme://host:port" so that case differences do not count. An address with no scheme counts as "http", and one with no port gets the default port.

Both fields have to be set in TargetForRequest and kept current in FollowDirect and FollowViaProxy. A relative location keeps the scheme and port, while an absolute one replaces them. In the direct case I copy Port into TargetPort, because even a relative location may name a port. The client can then record the origin per request and check TargetPort as a port number. Tests should pin down several things. Mixed case must map to one origin. A request through a proxy must report the target's port, not the proxy's. A redirect to another host or port must change the origin, and a relative redirect must keep it.